The header for the VPN configuration publishes a helper that only builds the openvpn command line, and the reporting header publishes a report-file lookup. Neither is part of what callers need. Trim both public interfaces down to what callers actually use, so the headers describe behaviour rather than internals. Starting the VPN must behave exactly as it does today.

ComandoInicioVPN builds the argument vector for starting the client. It takes the program, then --cd with the profile's folder, --config with the profile file name (ArchivoOVPN plus ".ovpn"), and --syslog with ArchivoOVPN. It is declared in the header, which is the only reason that header pulls in <vector>. Its one use is probably ArrancaVPN in this same file. I want to make it file-local next to Perfil and ComillasShell and remove the declaration. It moves up beside Perfil, though where it stands it is already defined before ArrancaVPN uses it, and the .cpp now needs its own #include <vector>. I still need to check that no other translation unit calls it, and tests in particular, before dropping it from the header.

The header comment on ArrancaVPN then absorbs what the helper's comment said: the client runs from the profile's folder and logs to the system log under the profile's name. The reporting header's ArchivoReporteScrip has the same problem and goes in the same way. A test should still pin down the exact argument order through ArrancaVPN's observable behaviour, or through whatever process-launch seam exists.